When the thermogram is turned a quarter turn, its width and height swap, but the viewer keeps the zoom it chose for the upright picture. A sideways picture can then be too large or too small for the window. The viewer should choose its zoom again for its current size whenever the picture changes between upright and sideways. The new zoom should take effect with the next frame, not at the moment the turn is requested, and the zoom-change notification should fire once per such turn. A half turn, or a turn from one sideways position to the other, should leave the zoom unchanged.

As I read it, the viewer chooses a window multiplier for its size, and the processor then delivers frames at that multiplier. The label gets orientation and flip through `receiveNewOrientation` and `receiveFlip`, but the view probably does not treat a rotation as a reason to choose the zoom again. So after a turn to 90 or 270 the swapped picture keeps the upright zoom. I want the view to notice, when the next result arrives, that the picture has switched between upright and sideways since its last choice. It should then recompute the multiplier with the rotation included and emit `windowMultiplierChanged` with the old and new values.

I tie the re-choice to the next frame rather than to the orientation slot itself. The turn only becomes visible when a frame is drawn, and frames come at whatever zoom the processor used. Recomputing at the orientation call would emit a zoom change for a picture that is not yet on screen. The choice should depend only on whether the sides are swapped, that is rotation % 2. Going from 270 to 90 must not trigger a new choice, and going from 90 to 180 must. Comparing exact rotation values would fire on every turn, which is wrong. I also need to check that the geometry helper, probably `viewgeometry::chooseWindowMultiplier`, gets the current rotation from the view, and that nothing else still assumes the upright multiplier.

This has a knock-on effect on the existing orientation/flip pixel test. It builds a result at a fixed multiplier of 3 right after setting the rotation. Once the first frame may change the zoom, that fixed value no longer matches what the view expects. The test should send one frame so the view can choose its zoom, then read `getMultiplier()` and build the checked frame at that zoom, the way the processor would.

The new test should pin down several things. Repeated frames at the upright zoom emit nothing. Setting the orientation alone emits nothing. The next frame after a 270 turn emits exactly one change, from the upright zoom to a smaller sideways zoom, and `getMultiplier()` reports the new value. Then 270 to 90 leaves the count unchanged, and 90 to 180 emits a second change back to the upright value. For the view and helper to agree, the test uses an 80 by 62 picture, the window size and the info group box height.